The in-memory engine host used by the transfer tests cannot act like a peer that sends a request and then waits in silence for an answer. Its scripted input is always there to be read, and the time the engine spends waiting goes unrecorded. This means we cannot test that a sender recognises a lone request character after a short quiet spell, rather than waiting a full second for every file and again at the batch end. We also cannot check how often a streaming sender looks at its output queue. The host should model such silences and report both the waiting time and those looks.

Today the host serves the script without pause. ReadLine ignores its timeout argument and returns the next scripted byte, or Default once the script is used up, with a Timeouts counter to stop runaway loops. PeekInput hands out everything that remains. InCount reports the rest of the script only when ReportWaiting is set and otherwise says nothing is waiting. Pause and DrainOutput do nothing. A sender that pauses briefly and then asks InCount whether more text followed a request always gets the same answer, whatever the real timing would be, and nothing records how long it waited.

I want the script to name places where the peer falls quiet, as a list of input positions in QuietAt. At such a place the peer stays silent until the engine sends something. I'll put this test in one Quiet() helper. It returns false unless InputPos is in QuietAt. The first time it is asked at a new position, it records the current Output size. After that it reports quiet for as long as Output has not grown. So any output that comes after the engine reaches the place ends the silence. That fits a receiver that asked and is waiting for the block. A simpler switch that tests and flips by hand would be clumsier than tying the silence to output.

Each read path has to respect this. ReadLine returns kLineTimeout while quiet and adds the requested tenths times 100 ms to WaitedMs. Pause adds its milliseconds only while quiet, because a pause with input ready costs the test nothing of interest. PeekInput returns nothing while quiet and otherwise stops at the next quiet place, found by NextQuiet, so a block read cannot run past a silence. InCount returns 0 while quiet. Once the script has quiet places, InCount reports what is waiting up to the next one even without ReportWaiting. The sender's new lone-request check pauses and then asks InCount, so in the "text first" case the banner text after a 'C' has to show as already arrived.

One edge case worries me. The quiet branch of ReadLine returns a timeout without bumping Timeouts. An engine that never sends at a quiet place would therefore loop without that guard. Tests have to put quiet places only where the engine is expected to answer, or hang on a bug. The lazy recording of the output size also means the baseline is fixed by the first look at that position, not by the moment the byte was taken. That matches "nothing sent since". I need std::find and std::min from <algorithm>, and whether this header already pulls it in still needs a look. The file's top comment should also describe the quiet places.

DrainOutput stays free, but it now counts calls in Drains. The frame host now holds output while the line's allowance leaves room for it, up to 16 KB. A test can use this counter to pin how often the streaming sender looks at the queue: by slices at a normal baud, every few subpackets at a fast one, and every 16 KB when the line is effectively unlimited.

The tests should pin down the YMODEM header request in several cases: plain 'C', text before the request, checksum NAK, and streaming 'G'. Each case should finish with little WaitedMs, not seconds. Separately, the ZMODEM sender's drain count should be checked at several baud rates, along with data integrity and a zero result.